Depth rendering is slow because every pixel's ray repeats work that depends only on the camera position. That work is the same for each solid in the scene on every ray. Rendering should get faster and give exactly the same depth frames.

Right now `DepthRenderer::render` calls `scene_.intersect(origin, dir, ...)` once per pixel with the same `origin` throughout the frame. The general intersect probably recomputes, for every solid, the offset from the origin to the solid centre, its squared norm, and the origin moved into the solid frame. Across a full image that repeated work adds up. I could cache inside `Scene` keyed on the origin, but that adds mutable state to a const query. Instead I want a small helper that borrows the scene and precomputes those values once. It lives only for the duration of `render`.

Per ray, the helper should cull by bounding sphere. It must still test a solid when the camera sits inside that solid's sphere, even if the solid's centre is behind the ray. The ray direction is not normalised, so the perpendicular-distance test divides by its squared length. A test should check that the fan gives the same t, normal and solid as `Scene::intersect`, including solids behind the camera and a camera inside a bounding sphere.